The reliability player and the clipboard tests each carry their own code for pasting by Ctrl+V, Shift+Insert, the box's edit menu and a middle click, and their own idea of who owns a selection. The two copies can drift apart, so a route could pass in one suite and break in the other. I want both suites to paste through one shared implementation and to share the selection types. While here, the player's repeated code for clicking the Adverts menu open, and for restarting the program after Exit in both the replayer and the random runner, should be written once.

Today Player::paste puts the event's text on the clipboard and then switches on e.via. Ctrl+V and Shift+Insert are key clicks on m_handle. A middle click builds a throwaway Event and goes through click() at the centre of box e.index. The context menu route calls pasteFromEditMenu. That function arms a zero-interval QTimer to catch the popup, clicks the "edit-paste" entry if it is enabled or closes the menu otherwise, and fails with "the edit menu of box N did not open" if nothing shows within kHangGuardMs. The clipboard test has its own Route enum, its own xcb SilentOwner and an xclip helper, all doing the same work in parallel. The model header defines its own Selection and Via enums as well.

The cause is plain duplication. The cure is a shared testsupport layer: a PasteRoute enum, a Selection enum, a SelectionOwners class and a PasteBy function that drives one route at a window point. The model then aliases Via to testsupport::PasteRoute and takes Selection from it, so generated events need no translation. Player::paste keeps only what is particular to it. It works out the box, which is the model's focus for Action::Paste and e.index otherwise, though a middle click still aims at e.index as before. It calls PasteBy with m_handle, the window point and whether m_owners exists, which probably tells the helper it is on a real display. An error string comes back wrapped as a "menu" Failure with the box appended. I considered keeping pasteFromEditMenu as a player member and sharing only the enums. But the timer-and-popup dance is exactly the fiddly part the clipboard test needs too, so it belongs in the shared code. The middle click now goes through the helper rather than Player::click. I need to check that click() did nothing the player relies on for a middle button.

SelectionOwners moves into testsupport. The header's forward declaration changes to match, and m_owners becomes a std::unique_ptr<testsupport::SelectionOwners>. The construction in the constructor follows. The clipboard test then drops its xcb and QProcess includes and its private owner classes in favour of the shared ones.

openFromMenu and cancelMenu both click the Adverts title on the menu bar and wait for the menu to show. The player already holds m_menuBar and m_adverts, so they need no findChild lookups. The two copies collapse into openAdvertsMenu, which returns the same "the Adverts menu did not open" failure. The wait lambdas then capture this instead of a local pointer. cancelMenu's check for whether focus stayed on the menu bar compares against m_menuBar. The About entry in openFromMenu still clicks straight on the bar.

Replay and the random Run loop both check player->ended() and build a fresh Player. RestartIfEnded does that, declared beside Replay, and returns whether it restarted. Run needs that answer to count outcome.restarts, while Replay ignores it. It resets the old player before making the new one, as both loops do now, so two windows never coexist.

A test should pin down a few things. Replaying a recorded sequence that pastes by every route, including a greyed-out edit-menu Paste, still gives the same result as before. The clipboard test's routes should paste what they did before with the shared owners. A run that hits Exit should still count its restarts. The error text for a menu that never opens now carries the helper's wording plus the box number, so anything matching on the old message needs a look.